The host recording read-back test parses the output of the independent MCAP and db3 dump scripts itself. It has its own message record, its own line parser, its own topic filter and a long run of pose assertions written inline. Other tests that check recorded bags against these same dumps probably need the same logic, and keeping a private copy here invites drift. I want this test to use shared test support for running the dumps, reading their output and checking a pose. Its checks must stay as strict as they are now: frame, position, and quaternion up to sign.

Today, in its anonymous namespace, the test file defines a `Dumped` struct. It holds topic, type and a map of "name=value" fields, and has a `numbers` helper that splits a comma list into doubles. `readIndependently` builds a shell command. For `.mcap` it copies the `DUMP_RECORDED_MCAP` script into `MCAP_JS_DIR` under a per-pid name and runs it with node. Otherwise it runs `PYTHON` with `DUMP_RECORDED_DB3`. It then expects exit status 0 and parses each line as topic, type, time and then fields. A local `onTopic` filters by topic. In the RGB-D test, each camera pose is checked inline: frame "world", p ≈ (1,2,3), and q ≈ (0,0,half,half) after flipping by the sign of q[3].

None of that is specific to this test. It is the contract of the dump scripts, and any test reading their output needs the same parsing. So I am moving it into a shared `RecordedBagDump` header. The header provides a `Message` type (aliased here as `Dumped` so the rest of the file stays put), `onTopic`, a `run(command)` that executes a command and parses its lines, a `readDb3(file)` for the Python path, and `expectPose`. Those helpers don't exist yet, so I need to write them next to `StreamsTestSupport.h`. They must keep the present behaviour: the status-0 expectation with the command and output in the failure message, and the same word splitting where a word without '=' becomes a key with an empty value. With `HostTest::runCommand` gone from this file, `TestEnv.h`, `<map>` and `<sstream>` go too. `HostTest::env` is still used for the MCAP script path, though, so the new header must pull `TestEnv.h` in, or I have to keep the include here.

I am leaving the MCAP script copy in this file rather than moving it into the shared header. It is tied to the node packages installed by the mcap_js fixture, and the skip check for that reader already lives here. `readDb3` needs no staging, so it fits the shared code cleanly. One ordering detail matters: the temporary script is removed after `run` returns. If `run` records a non-fatal EXPECT, removal still happens. A fatal ASSERT inside `run` would skip it, so `run` must use EXPECT, as the current code does.

`expectPose` takes the frame, a position and an `Eigen::Quaterniond`. I build the expected quaternion as `Quaterniond(half, 0, 0, half)`, and Eigen's constructor order is w, x, y, z. So w = half and z = half, which matches the old checks, where the last component printed is w (q[3]) and the third is z. The helper must read the dumped q in x,y,z,w order and normalise the sign by w, exactly as before. It also needs to assert the sizes (3 and 4) before indexing. Since it is a void helper, ASSERT inside it only returns from the helper, which is acceptable. The tolerance of 1e-9 should carry over. This file must have Eigen available, and it likely already does through the importer.

Edge cases: lines with no fields, and a missing field name. `numbers` on a missing key should still yield an empty vector, so a size assertion fails cleanly rather than throwing. Blank output lines should behave as before.

For testing, this test itself is the check. It should still pass against both .mcap and .db3 recordings. A deliberately wrong expected position or a flipped-sign quaternion should show that `expectPose` still fails on the first and accepts the second.